When the program starts at login before the system keyring is ready, reading the stored session's storage key fails. Nothing says why the user is signed out, and nothing tries again later. The program should stay signed out and log the reason. It should keep the stored session file. For a bounded time it should keep asking the credential store, and once the store answers it should sign the user back in. A sign-in or sign-out made by the user during that time must win.

Today the shell's start-up path runs one listener restart. That restart loads and validates "auth-session" once per run. If the storage key lookup fails, for example with a D-Bus autolaunch error, the user is silently signed out for the whole run. The auth service is being changed to keep the file and to record why it is waiting for the key. It will expose session_waiting_for_key() and load_waiting_session(). This header has to declare the start-up coroutine that drives those calls. I declare run_startup taking the AppHandle, the auth service and the print service, plus a retry setting with a default: a 5000 ms interval and a 120000 ms limit. Tests can then pass short timings. The auth and print services are forward-declared so the header avoids heavier includes.

The task first runs the usual start-up. If nothing is waiting, it stops. Otherwise it logs a warning with the reason, then sleeps and re-asks the key on the blocking pool until the limit passes. On every pass it checks whether a sign-in or sign-out has cleared the wait, and if so it stops. Once the key arrives it loads the waiting session, tells the UI, and restarts the listener. If the load gives no user, it stays signed out. A test should use a store that fails a set number of calls. It should check that the user is signed in once the store answers, and that the user stays signed out when the store never answers within the limit.